The partial-repaint test demands that a cached partial repaint match a plain partial repaint pixel for pixel. The raster engine draws a line that crosses a clip's edge slightly differently from how it draws it in a whole paint. So a region correctly copied back from a whole paint of the same picture can fail the test. The test should accept that result while still catching wrong pixels.

Right now `same` in partialRepaints renders the region through the cached and the plain scene and compares the two images with a plain equality. The comment above it says copying back is only right from a paint covering the region, and at ratios other than 1 only from a paint of the same region. That rule makes any copy from a whole paint at ratios other than 1 look wrong, even though the picture is the same and only the anti-aliased step at the clip edge differs. I want the check to say exactly what is acceptable. Each pixel of the cached result must either equal the plain partial paint, or lie inside the region and equal a whole paint of the plain widget. I render that whole paint into a copy of `plain.image` at the same offset `at`, before the partial paint.

The "inside" box is the region's bounding rect, or the whole image for an empty region. It is shifted by `at`, scaled by `ratio`, and rounded outward with `toAlignedRect` so fractional ratios don't cut off edge pixels. Pixels outside must still match the partial paint exactly, so stray copies are caught. After a call I set `plain.image` to the cached result, so later calls in the sequence (band twice, inside, moved, after `DropLinePoints`) start from identical images. The fuzzer's `RenderPair` needs the same tolerance. The existing sequence of `same` checks should keep passing at every ratio and size.